A replay viewer needs to scroll around the map independently of the game's own view. Today a frame can only be drawn at the game's view. Drawing a frame also always advances the battle: tank steps, shells, explosions, animation frames and so on. It should be possible to draw the picture at any map position without changing how the battle unfolds. It should also be possible to redraw a frame that advances nothing and leaves the game record exactly as it was.

Right now the frame painter computes one cell range from g.ViewX/ViewY through VisibleRange and uses it for everything: drawing ground, objects and fog, and advancing object animation frames. If I simply let the caller shift the origin, building animations would advance for whatever cells the viewer happens to look at. The replayed battle would then diverge from the recorded one, because the game record depends on which cells animate. So I am adding an optional shown origin to FrameOptions, plus VisibleRangeAt taking an explicit origin, with VisibleRange delegating to it at the game's view. DrawWorld draws ground and fog from the shown range. DrawObjects receives both the drawn range and the advanced range and walks the union column by column, so overlap order stays the same whichever part is shown. A Still flag suppresses all advancing, so a paused replay can redraw.

Shells, tanks and explosions still move regardless of the picture origin. The minimap's view frame will probably need cell math for an arbitrary origin too, so I am pulling that into a helper. The test should pin down several things: a far factory is drawn at screen offset (100, 50) but does not animate, while the near one does, and a shell moves as usual. Then a still frame must leave the serialized game and BannerTime unchanged.